When the name pattern, or long text variables substituted into it, produce an output name longer than a file system allows, the save fails and the source is not written. Long pattern names should instead be shortened so that the name, its extension and a later " (n)" number all fit. The cut must never split a multi-byte character, so that batch exports still succeed.

Right now OutputFileName takes the stem from NameFromPattern, or from stem_of(name) when there is no pattern, and appends OutputExtension without looking at length. A pattern of a few hundred bytes yields a name past the 255-byte limit and the write fails. NumberedFileName later puts " (n)" before the extension, so the stem also has to leave room for that, not just for the extension. I'll cut only pattern-derived stems. A name with no pattern comes from an existing source file and already fits. The room is kMaxFileNameBytes minus the extension bytes minus kNumberSuffixRoom (8, enough for " (99999)"). I use std::min so the subtraction can't underflow. To keep whole UTF-8 characters, I move the cut point back while the byte at it is a continuation byte (top bits 10).

FittedStem goes in the header next to the constants, because it is a pure helper that the save path might want too. The output_save include moves below the others, and <algorithm> is needed. A test should use a pattern of 2-byte letters with a .tif extension and two sources. The first output should be a stem of 2*((255-8-4)/2) bytes plus ".tif", and the second should get " (2)" and still be written.